After one large job, such as ciphering a file or text of many MiB, the process keeps up to 256 MiB of freed memory resident until it exits. A large job should end with resident memory near where it started. Small results of a few MiB should still reuse freed memory warm.

Today keepFreedMemory sets M_MMAP_MAX to 0, so every block, however large, comes from the heap, and M_TRIM_THRESHOLD is 256 MiB. Small results stay warm, but a big job's buffers stay in the heap after they are freed. Lowering the trim threshold alone would not fix this, because trimming only gives back the free top of the heap. A small block that is allocated after a large one and lives on pins everything below it. Simply allowing mmap again is not enough either: glibc raises its mmap threshold after a mapped block is freed, so the next large block would land back in the heap.

My plan is to fix M_MMAP_THRESHOLD and the trim threshold at kLargeBlock (32 MiB). Blocks from that size up are then mapped and unmapped. A job object records its byte size, and when it is destroyed at kLargeJob (16 MiB) or more it calls malloc_trim(0). That call releases free memory anywhere in the heap, not just at the top. A size of 0 means no trim. TextSink::open records the job size, and transformFile declares its job before the byte buffer so the trim runs after the buffer is freed. Tests should run each case in a fresh process. They should check that a 96 MiB block with a live block after it goes back, that a large job returns resident memory to near where it started, and that a small job keeps its freed memory.